The source is formatted by hand, so wrapped calls, trailing comments and brace layout vary between files. Bring the code in line with the project's automatic formatter, so that formatting stays uniform and later changes carry no whitespace churn. Behaviour must not change.

In status_line, the snprintf that appends each fan's " F%d=" entry is split after the format string and n, and its continuation line is aligned under the opening parenthesis. The formatter fills the first line up to its column limit and wraps the rest with a plain four-space continuation indent. The other files need the same treatment. In the header, the trailing comments on the externs and declarations get a smaller gap, still aligned within each block. In the test file, one-line structs and function bodies are expanded, and the nested ternary is realigned. I am changing layout only and hand-reflowing nothing beyond what the formatter produces. The arguments, the format string, the pos accumulation against kStatusSize and the truncation check stay exactly as they are.

No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should then report nothing.